Today a person's genotype in a system can only be entered as a single exact pair of alleles, or left untyped. Some observations are uncertain, for example when a typing result fits several genotypes with different likelihoods. Users need to give a list of candidate genotypes with non-negative weights for a person, and the kinship likelihood should sum over those genotypes by weight. This should hold in the variable-elimination path, including the theta variant. The weighted evidence must also survive allele changes and allele removal.

In the eliminator, `make_domains` narrows each person's allele-variable domain to `{observed_a, observed_b}` when `p.typed` is set, and adds the silent allele for an observed homozygote. `make_factors` then adds an indicator factor over the paternal and maternal representatives that is 1.0 only for the observed unordered pair. In `eliminate_alleles_theta`, a typed founder's alleles are drawn directly unless its observed homozygote may hide the silent allele. All three places assume one exact genotype. The person data can now carry a `weights` pointer to an n×n table over ordered working pairs. That table is already symmetrised, and it already has the silent-allele pairs for a/a entries folded in.

Because the table carries all of that, I can test `p.weights != nullptr` before the `typed` branch in each spot. The domain becomes every allele `a` whose row in the table has a nonzero entry. The factor simply returns `weights[x[0]*n + x[1]]`, with no symmetry or silent handling of its own. I keep the existing typed branches untouched, since `typed` stays true for weighted persons. Putting the weights check first is what keeps the exact-pair logic from wrongly applying. In the theta routine, an uncertain founder can't have its alleles drawn as known. It has to fall through and be summed over like an untyped one, so that branch is left empty on purpose.

The table's pointer lives in the genotype's working data, so it has to stay valid for as long as the eliminator runs. That needs a look in the caller. Tests should check a few things. A weight list with one genotype must give the same likelihood as setting that genotype exactly. Two candidate genotypes must give the weighted sum of their separate likelihoods. An uncertain founder under theta must match the summed form.